Some test helper lines go past the project's line-length limit, so the formatter flags them and the code reads poorly. In FillDeliveryTexts, the lines that set the DATE and the drawing JFILENAME are too long, and so is a wait in the tree panel test. Reflow them to fit, with no change in behaviour.

FillDeliveryTexts walks the photo records and fills JFILENAME, KASYO, DATE and UKEOIBIKOU. It then walks the drawing records that follow the photos and fills a D-prefixed JFILENAME and a TITLE. Three of these statements put a SetAsString call, a QStringLiteral with a zero-padded arg, and a toStdString conversion on one line. That pushes the DATE and drawing JFILENAME ones over the column limit the formatter enforces, probably a clang-format ColumnLimit. The tree panel test's qWaitFor on the help label text has the same problem. The fix is pure formatting. I break each SetAsString call after the first argument and align the continuation with the opening parenthesis, which is how the formatter itself would wrap them. I am not splitting the string into a local variable, because that would change the structure for no real gain and drift from what the formatter produces.

The edge cases stay as they are. The date day is still record % 28 + 1, padded to two digits. The drawing number is still record - photoCount, padded to seven. No test needs changing. The existing tests should still pass unchanged, and a formatter check on these files should now come back clean.